When something escapes startup or the message loop, the client shows a stray "Error Catch1" or "Error Catch2" box before the real error. It then still exits with status 0, so scripts and launchers cannot tell a crash from a normal close. Failures should show only the real error, end with a failing exit status, and be testable without starting the real program.

Today main wraps application setup, creation of TMainForm and TFPassword, show() and QApplication::exec() in a try block. It catches velmora::Error and everything else, and each branch pushes a debugging-style message through prompts() ahead of the actual error text. Whatever happens, it falls through to return 0. Because this handling sits inline in main, nothing can exercise it in a test, and the exit status hides every failure.

I will move the guarding into a small shell function, runEntry, that takes the body as a callable and returns the exit code; main then returns that code. The velmora::Error versus unknown-exception handling and the choice of status belong there, where a test can reach them. I keep the teardown order: mainWindow is reset first, then FPassword is cleared. That order still runs after a failure, and I will note that FPassword lives as long as the main window. The Error and Prompts includes leave main. A test should pin down that a body that returns normally gives 0, and that a thrown velmora::Error or foreign exception gives a non-zero code. It should also check that the message reaches a fake Prompts installed in place of the real one, without the "Catch" boxes.